Loading the video records from the monthly files uses more memory than it needs to. The kind, camera label, resolution and shop name fields carry the same few values over and over across records. Each record still holds its own copy of those strings, so memory use grows with the record count and not with the small number of distinct values. I want a store holding many months of videos to take noticeably less resident memory. Load results must stay the same, including the rule that a later line for an id overrides an earlier one.

Right now napVideo lists the month files and gives them to napSongSong, which decodes each file on a worker thread. It then passes the resulting vector of BanGhiVideo to a callback on the calling thread, in file order. That callback skips records with an empty id and moves each remaining one into videoTheoId_. Each record's optional kind, resolution, cameraLabel and shopName were decoded separately, so each one owns its own string buffer, even when a thousand records share the value. For a large store that adds up to a lot of duplicate text.

I plan to exploit QString's implicit sharing. I'll keep a QSet<QString> local to napVideo. Whenever one of those four fields has a value, I swap it for the copy already in the set, or add it to the set the first time I see it. Records that repeat a value then all point at one buffer, and the freshly decoded duplicate is freed. The set only has to live for the duration of the load. Once it is destroyed, the records still hold the shared data. I do this inside the apply callback and not inside the decoding lambda, because the callback runs on the calling thread, so the set needs no lock. Interning per worker would keep separate copies for each worker and would need synchronisation. Empty optionals are left untouched. Empty-id records are skipped before any interning happens, so they never add to the set. I'm also updating the comment on napSongSong. It should say why only two workers run: each one holds a whole file, so extra workers raise peak memory without speeding things up much.

A test should load several month files with repeated field values. It should check that every record's fields compare equal to the input, that absent fields stay absent, and that the last line for an id still wins. It could also check that two records with the same kind share the same underlying data.